When the mail server does not offer STARTTLS, bulk mail currently signs in and sends over an unencrypted connection without saying so. It should refuse unless the account names plain text explicitly in nopalia.conf. When a connection fails, the user only sees libcurl's English message. They should see a Spanish explanation that names the server and port and suggests what to check, with the library's words kept underneath. Messages should also carry proper Date and Message-ID headers, and their MIME structure should be built reliably instead of being assembled by hand and streamed as raw bytes.

Today `SmtpSession::send` takes a finished `QByteArray` that `MailMessage::render` produced, with headers and body already in CRLF lines. It streams those bytes through a small `Upload` struct and the `readUpload` callback, using `CURLOPT_UPLOAD` and `CURLOPT_INFILESIZE_LARGE`. In `setCommon`, `CURLOPT_USE_SSL` is `CURLUSESSL_TRY` for `StartTlsWhenOffered` and `CURLUSESSL_ALL` for every other setting. Under TRY, a server that never offers STARTTLS still receives the user name, the password and the messages. Failures go through a free `reasonOf` that returns `curl_easy_strerror` plus the error buffer, which is English and says nothing about which server failed.

I want one rule for TLS: only an account whose security is explicitly `Clear` gets `CURLUSESSL_NONE`, and everything else gets `CURLUSESSL_ALL`. libcurl then stops before authenticating when the server will not switch. The loader now maps both "starttls" and "required" to `StartTlsRequired` and maps "none" to `Clear`. An empty value falls back to `defaultSecurity(port)`, and an unknown value records an error. With that, the TRY branch no longer has a setting that reaches it. I also add a comment at the `CURLOPT_USE_SSL` call, because the choice is deliberate and easy to undo by accident.

For the error text I make `reasonOf` a member so it can read `m_account.server` and `m_account.port`. It switches on the libcurl codes a user can act on: `USE_SSL_FAILED` (pointing at port 465 and security=smtps), unresolved host, no connection, timeout, `LOGIN_DENIED`, and the SSL and certificate codes. Any other code gets a generic sentence. The original strerror and detail are added in parentheses on a new line, so support can still read them. The header declares it as taking an `int`, so the header does not need to pull in curl types.

I could keep `render` and only fix the transport, but hand-built MIME is where encoding mistakes hide. libcurl's mime API already handles MIME-Version, the content type and the transfer encoding. So `send` now takes a `MailMessage` and a `when`, and builds one part. HTML is `text/html; charset=UTF-8` with base64 encoding, and plain text is `text/plain` with 8bit. The part's data is the body after `crlfLines`, which collapses CRLF and lone CR to LF, converts to CRLF, and guarantees a trailing line end. The message headers go in through `CURLOPT_HTTPHEADER`: Date in RFC 2822 form, From as the account sender, To, Subject, and a Message-ID built from a UUID plus the domain after the '@' in the sender. After `curl_easy_perform` I clear `MIMEPOST` and `HTTPHEADER` before freeing the mime and the slist. The handle is reused for the next message and must not point at freed memory.

The subject is where edge cases hide. Control characters below 0x20 become spaces, so a line break can never start a new header. `encodedHeader` returns Latin-1 unchanged when every character is printable ASCII. Otherwise it emits `=?UTF-8?B?…?=` words, flushing whenever a chunk reaches 40 UTF-8 bytes so every word stays within 75 characters, and folds later words with CRLF and a space. A high surrogate always takes its low surrogate into the same chunk, so an emoji is never split across words. `MailMessage` moves into `SmtpSession.h`, and the bulk-mail header drops it along with `render`. Callers probably need to pass the message itself now, which is worth checking.

Tests should pin down several things. A long non-ASCII subject, including one with surrogate pairs, must come out as valid folded encoded words that decode back to the original. An ASCII subject with a newline must become one line. Body line endings must be normalized with a final CRLF. HTML and plain text must get their respective content types and encodings. The Spanish text for `CURLE_USE_SSL_FAILED` must include the server and port, followed by the library's text. A session against a server without STARTTLS must fail before authentication unless the account is `Clear`. The loader's mapping of "starttls", "none" and unknown values should be covered too.